The uncertainty budget and the results block do not round numbers the way the result row does. Each source's estimate appears in the general display format rather than down to the last decimal its standard uncertainty supports. Uncertainties, sensitivity coefficients and contributions are not given as uncertainties either. The coverage factor and the other results follow the same pattern. So one table mixes two conventions. The budget rows should present source estimates consistently with their uncertainties, uncertainties in the chosen display format, and everything as proper UTF-8, matching the report and the Monte Carlo output.

Right now `BuildBudget` sends every number through one lambda that calls `FormatValue` with the user's format and then `Cp1251ToUtf8`, because the format's separators are code-page bytes. That covers each source's value, standard uncertainty, sensitivity coefficient and contribution. Only the output row is different: its estimate goes through `FormatEstimate(eval.Value, eval.StdUncert, format)`, so it is cut at the decimal place of its uncertainty. A source value such as 10.00371 with u = 0.02 is therefore printed with digits its uncertainty does not support, one row above an output estimate that is properly rounded. `BuildResults` has the same split: the coverage factor, the standard uncertainty and the expanded uncertainty all go through the generic value formatter.

I want one convention everywhere these quantities are printed. Estimates should be formatted against their own standard uncertainty, and uncertainties as uncertainties. That means a source row calls `FormatEstimate(s.Value(), s.StdUncert(), format)`. The uncertainty, the sensitivity coefficient and the contribution go through a dedicated uncertainty formatter, and a plain number formatter handles things like the coverage factor. I am treating the sensitivity coefficient like an uncertainty on purpose, because that is how the report sheet will show it too, so the budget and the report agree.

I am also dropping the `Cp1251ToUtf8` wrapping in this file. The report wraps these formatters' results in `QString::fromUtf8`, and the Monte Carlo table and the plain-text printer use them with no conversion, so they return UTF-8 directly. A thousands separator that is not ASCII, such as a non-breaking space, then stays correct without a conversion step. The unit text and the names still come from code-page strings and keep their conversion. `RelativeText` still takes the raw `DecimalSeparator` byte, and that path stays as it is.

The same switch is needed in the report's source sheets and estimate memo, in the Monte Carlo table and in the plain-text printer. The Monte Carlo estimates and interval ends should be rounded to the standard uncertainty of their own method. A test should pin several things:
- a source row whose value has more decimals than its uncertainty, to show it is truncated to match;
- the output row, which should be unchanged;
- a format with a non-ASCII thousands separator, to show the output is valid UTF-8.

What `FormatEstimate` does with a zero or non-finite uncertainty still needs a look, because source rows can now pass one.